The database tests hard-code the schema as having exactly two migration steps. They expect version 2, two rows in GER_DBVERSAO, and exactly the rows "1" and "2". As soon as a third migration step lands, these tests fail even though the database is correct. The tests should instead check that every migration the server knows about has been applied and recorded. That way, adding a schema step does not break unrelated database-opening, concurrency and reopen tests.

Right now the open test compares `schemaVersion()` to the literal 2. It reads GER_DBVERSAO ordered by VERSAO and expects exactly {"1","S"} and {"2","S"}. The concurrent-sessions test and the reopen test each compare the GER_DBVERSAO row count to 2. All of these encode the current number of migrations rather than the property I care about, which is that a freshly opened database ends at the last known version with every step marked applied. The migration list already exists as `TMigracoes::DoServidor()`, and it exposes `VersaoFinal()`, so I'll pull the expected final version from there instead of duplicating a number. I'll keep a `QVERIFY(final >= 2)` as a sanity floor so an empty or broken list can't make the test pass trivially.

The expected row list becomes 1..final, each as the string of the number paired with "S". One edge case matters here: VERSAO is compared as text, so once there are ten or more steps, ordering by VERSAO would put "10" before "2". I'll order by `cast(VERSAO as integer)` so the query's order matches the generated list. The row-count checks in the other two tests just compare against `VersaoFinal()`. The GER_NUMERADOR and FAT_MOVIMENTO_CAPA counts are unaffected.

In the upgrade test, later migrations may add columns to existing tables. A strict equality of old rows against new rows would then fail. There, I'll truncate each new row to the old column count before comparing, which relies on added columns coming after the existing ones. The tests should pin down that every row is preserved, that the final version equals the migration list's end, and that every intermediate version is recorded as applied.